Every maintenance window builds its own "Are You Sure You Wish To Delete X ID …'s Record?" prompt by hand, copying the same wording with only the label and text box changed. That is repeated boilerplate, and the wording can drift between windows. Each window should only have to say what its identifier is called and still get the same question.

Right now frmWardsMaintenance hands setDeleteQuestion a lambda that glues "Are You Sure You Wish To Delete Ward ID " to txtWardID->text() and then "'s Record?". The Patient, Medicine, Discharge, Service, Room and Company forms do the same thing with their own label and box. The only parts that differ are the label and which box holds the identifier. The form already knows its identifier box through m_form->identifierBox(), so the base class can build the string itself. I'll add a setDeleteQuestion overload in RecordWindow that takes the label and reads boxText(identifierBox()) when the question is asked. I'm keeping the std::function version for any window that needs different wording.

The new overload has to produce exactly the same text as before, with a single space between the label and the ID. I also need to check that identifierBox() for the ward form really is txtWardID, and the same for every other form I switch over. A test should delete a shown ward W0001 and expect "Are You Sure You Wish To Delete Ward ID W0001's Record?".